Saves behave badly when something unexpected already sits at a save's temporary name, "<path>.tmp". A link there is followed, so a save can overwrite a file elsewhere. A pipe there makes the save hang until some other process reads. A plain open for writing also hangs on a pipe, and it truncates the target before checking what it is. Each whole-file save should either replace the temporary name and finish, or refuse at once and keep the old file. It should also never wait on a reader, and the renamed file should reach the disk.

Today SaveAtomically builds "<path>.tmp" and opens it through EngFile::OpenForWriting, which is fopen with "w" plus 'e'. That open follows a symbolic link, truncates whatever it reaches and blocks if the name is a FIFO. CopyFileContents does its own open with O_CREAT | O_TRUNC and no O_NOFOLLOW or O_NONBLOCK, so it has the same problems. The song-and-samples save and the resolution settings save repeat the temp, fsync and rename sequence by hand. None of these sync the folder after the rename, so the new name may not survive a crash even though the bytes do.

The root cause is that every path trusts whatever already exists at the temporary name. The fix I want is to stop reusing that name. I unlink it first, since unlink removes a link rather than its target and never removes a folder. Then I create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If anything comes back at that name between the unlink and the open, the exclusive create fails instead of writing through it. If a folder sits there, the unlink fails, the create fails, and the save reports "not created". O_NONBLOCK only matters for the open itself, so I clear it afterwards with a small MakeBlocking helper. That helper also replaces the same two lines in OpenRegularForReading.

I could patch each copy of the sequence, but there are four of them and they have already drifted apart. So I make one public EngFileSaveAtomically. It takes a callback that fills an open EngFile, and it returns a three-way result: saved, not created, or not written. Each caller keeps its own messages. SaveBuffer maps the result to the same two DebugErrorAlt texts as before. The music save and ResolutionSaveSettings switch on the result and keep their wording, and they no longer need unistd.h. CopyFileContents becomes a chunked read loop inside the callback. It passes the source's permission bits, which now apply to a fresh file rather than being ignored on an existing temp. The default is 0666, and the umask still applies. On success, SyncFolderOf opens the parent folder ("." when there is no slash, "/" for a root path) and fsyncs it. This step is best effort and does not fail the save.

Plain writing in OpenWithMode has a related problem. I open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails at once, and one with a reader is caught by fstat. Pipes, sockets and folders are refused with EINVAL. Devices such as /dev/full are still written, because someone may rely on that. I truncate only a regular file, and only when not appending. After that I make the descriptor blocking and fdopen it with "a" or "w". fdopen does not truncate, so the order holds.

There are some edge cases. If fdopen fails, the descriptor must be closed, and in the atomic path the fresh temp must be unlinked too. A callback returning false has to abandon the save and leave the old file whole. Inside EngFileSaveAtomically I set stream, is_open and is_text directly on the EngFile. That is probably fine given how the other callers already touch out.stream, but it still needs a check.

Tests should put a stale file, a link to a file outside the test folder, a pipe, and a folder at "<path>.tmp". After each save, the outside file's bytes must be unchanged, no save may hang, the folder case must fail promptly, and the old target must stay intact. The pipe-release helper has to change too. Besides opening and closing a writer to free a waiting reader, it should open a reader and keep draining it, so that a writer that gets through is never stuck on a full pipe.